The outgoing-call tests have grown long and repetitive, and the suite is hard to read as a whole. Nearly every step injects a response and then, on a separate line, checks either what the application was told or which ACK went out, and related facts about one message are spread over many separate assertions. I want these tests to say the same things in far fewer lines, so each scenario reads as a short sequence of steps and outcomes. Every behaviour checked today must still be checked, and a failure must still point at the step that broke.

Today each test in this file repeats one shape. `inject(answer(...))` feeds a response in, then `EXPECT_EQ(outgoing->taken(), ...)` reads what the call's listener heard, or `expectSent("ACK ...")` checks the acknowledgement. The RingingThenAnswered, ReliableProvisional, ForkedAnswers and CancelledWhileRinging tests all pair an injection with a `taken()` check. The failure table, the redirect test, the cancel tests and the built-from-parts test all pair an injection with an expected ACK. Beyond that, single facts about one message, like its CSeq, To tag, RAck or body, each get their own `EXPECT_EQ`, so a simple scenario runs to many lines.

The cause is that the fixture has no step that does "inject and report" in one go. I plan two fixture helpers. One injects a message and returns what `outgoing` heard, so a test can write `EXPECT_EQ(outgoingHeardAfter(...), "provisional")`. The other injects and expects a given start line to be sent. The other test files get the same treatment: the incoming-call fixture gets a matching `heardAfter`. Using helpers keeps the semantics exactly as before, since each is just the two old calls, and it keeps gtest's failure location at the calling line. A custom matcher or a macro would do the same job but is harder to read and debug.

Where several facts are checked about one message, I join them into one string comparison. The PRACK check becomes RAck, the raw CSeq value and To tag joined with spaces, compared to "5 7 INVITE 8 PRACK a1". That holds the same values as the old `"5 7 INVITE"`, `8u` and `"a1"` checks. For the forked second ACK, I compare the To tag and CSeq text to "b1 7 ACK". That replaces comparing against `cseqOf(invite.message)` with the literal INVITE CSeq, which the PRACK row already implies is 7, so it also pins the method name. In the first test the ACK's CSeq and tag are compared through `std::to_string` against the INVITE's number plus "a1". The built-from-parts test joins tag and Call-ID into one comparison, and To, Contact and body into another. The trade-off is that a mismatch shows a whole joined string rather than a single field, which is still readable enough.

Some boolean pairs merge the same way. In the redirect test, `next` not nil and `again` nil become one `EXPECT_TRUE`. In NoAnswer, a nil last message and all dialogs terminated become one. In the failure table, the retry's per-header count loop becomes one `EXPECT_TRUE` that either skips the re-sent header by name or requires equal counts. It still streams `line->getName()`, so a failure names the header, though it no longer prints both counts. I also collapse the row struct's four `const char*` members into one declaration, keeping the comment about what `header` means and that nullptr ends the call.

I must not drop the ordering details that matter. In the failure loop the ACK is still expected before `taken()` is read, and the retry INVITE after that. In the redirect test the ACK comes before the second INVITE. The retransmitted-200 check in the forked test still compares bytes against `firstAck`, which I make `const`. The "waits for our PRACK" step must still show that the 180 gives the listener nothing, so it should return the empty string. `expectNothingSent()` calls stay where they are.

The tests are the deliverable here, so what they pin down must not shrink. That covers the ACK's CSeq, To tag and fresh branch, the PRACK's RAck and CSeq, and the retry's CSeq+1, new branch and one extra header. It also covers the redirect keeping Call-ID and From tag, the forked dialog key, CANCEL sharing the INVITE's CSeq and branch, and the 64·T1 timeout. The helpers need a look so they clear or read the listener exactly as `taken()` did. After the rewrite, every test should still pass unchanged against the current call code.